In the Detail namespace, the comment that describes the General MIDI note converter sits above the `FindsChannels` concept instead of above `GMConverter`. That makes it look like it documents the concept. Move it so it documents the class it is about, and have it name the concept rather than `find`.

Right now the comment that starts "The General MIDI note converter over a channel map" sits directly on top of the one-line comment for `FindsChannels`. The two comments run together above the concept, while `GMConverter` has no comment of its own. A reader sees two comments above a concept, one of them describing a converter, and has to work out which declaration each belongs to. The converter's comment also refers to a map's `find` by member name. The concept already captures that idea: `find` returning an optional channel is exactly what `FindsChannels` requires.

I'll move the converter comment so it sits directly above the `template <class Channels>` that introduces `GMConverter`. I'll also change the wording to name `FindsChannels`, still citing `InstrumentMap::ChannelMap` as the example. The concept keeps its own comment. This is a comment-only change with no behaviour to test; it only needs to keep compiling.